The sources for the shop API client and its neighbouring error headers do not follow the formatting style the project wants. Function bodies open their brace on a separate line. Wrapped conditions put `&&` and `||` at the start of the continuation line. Standard headers sit in a separate block from the Qt headers. A few `co_await` calls wrap badly around long inline parameter lists. The files should be brought into that one style, with no change in behaviour, so that formatting noise stops showing up in unrelated reviews.

At present this file uses a brace-on-its-own-line style. That covers free functions such as `valueOf`, `phpDecode` and `encodeQuery`, member functions, the `DeleteLater` call operator, and constructors, where `BrevaloApiException` even ends with an empty `{` `}` pair over two lines. Long boolean expressions break before `&&` and `||`. Examples are the hex check in `phpDecode`, `pointsAtDashboard` in `makeEndpoint`, and `restatesHttpStatus`. `<optional>` sits in its own block after the Qt includes. The sibling headers follow the same pattern: `<exception>`, `<chrono>`, `<memory>` and `<optional>` are kept apart from `<QString>` and friends. None of this is wrong, but it disagrees with the style the rest of the project is moving to.

The target style has a few parts. Braces attach to the function signature. An empty constructor body collapses onto the last initializer as `{}`. Binary operators end the line instead of starting the next one. All angle-bracket includes form one block sorted without regard to case, so `<chrono>`, `<exception>` and `<memory>` come before `<QByteArray>` and `<utility>` stays after `<QUrl>`. Lines that run past the column limit get rewrapped. That affects the `encodeQuery` append, the `encoded +=` line in `redactKey`, and the `PlatformException` `m_what` initializer, which becomes a chained call split across lines. The project-local `"services/langue.h"` include keeps its place above the system block. Every header is self-contained, so reordering includes should not change what compiles.

The action methods are the one spot where reformatting alone reads poorly. `fetchInfo`, `fetchOrders`, `fetchStatuses`, `markPrinted`, `changeStatus`, `sendReady` and `setClosedToday` each pass a braced list of name/value pairs straight into `co_await _get(...)`. Under the new wrapping rules those nested braces land in awkward places. I could tune the formatter options to suit these calls, but that would affect every other call site. Instead, I build a named `const QueryParameters parameters` first and then write `co_await _get(parameters)`.

`_get` takes its `QueryParameters` by value, so it receives the same copy either way. The request is still built before the first wait, which is what the comment above the actions requires. A side benefit is that no temporary built from an initializer list has to live across the suspension point. Some compilers have probably been fragile about that inside coroutines. The local is const and copied into the parameter, so nothing after the wait depends on the client.

I have to be careful that nothing beyond layout moves. The `phpDecode` condition keeps the same operands and the same bounds check, `i + 2 < bytes.size()`. `restatesHttpStatus` keeps its two ranges and two single codes. `pointsAtDashboard` keeps both tests. Parameter names, values and order stay identical in every action. This matters because `setParameter` keeps insertion order and `encodeQuery` joins in that order, so the final query string must come out byte for byte as before. The other files in the set, the error-message helper and the exception headers, only need the same brace, include and line-wrapping treatment.

For testing, behaviour should be unchanged, so the existing tests around endpoint building, `redactKey` and the actions should pass untouched. If anything deserves pinning, it is the generated URL for each action. A check comparing `uriFor` output, or the request URL a fake network layer captures, against the expected encoded query would catch any accidental reordering or dropped parameter. Running the formatter over these files afterwards should report no further changes.